The `quarn-pkg diff` command currently gives status 0 only when the two packages are identical. Beyond that it draws no usable line: a script cannot tell "the packages differ" apart from "one side could not be read or was refused". The command should behave the way diff(1) and cmp(1) do. It should exit 0 for identical packages, 1 for a real difference, and 2 for trouble, such as a missing file or a corrupt package on either side. In the trouble case it should print nothing on stdout and one error line on stderr.

Right now the diff tests only promise status 0 for identical packages. Whatever the command returns for a difference, and whatever it returns when it fails, is not pinned down. A caller branching on the status cannot reliably tell a difference from a failure. I want the exit status to mean the same thing diff(1) and cmp(1) mean: 0 for same, 1 for different, 2 for trouble. This ties in with the broader work that has every command's help state its exit statuses. The usage tests now expect the diff help to say "0 when the packages are identical, 1 when they differ, 2 for trouble".

Trouble covers two things. One is a read failure, reported as "quarn-pkg: missing.qpkg: cannot read: No such file or directory". The other is a package the library refuses. Both must give status 2 whichever argument is at fault, so the check has to treat A and B symmetrically. It should also fail before any field comparison is printed, which means stdout stays empty. For the refusal text I don't want to hand-write the library's message. The shared corrupt helpers offer `truncated_package()` and `refusal()`, so the expected stderr is taken from the library itself. That is why the test file now includes the corrupt header.

The test should be one table with six rows. It covers identical files, a full versus a minimal application, and a missing or truncated file in either position. Each row checks the status and the exact stderr, and checks that stdout is empty whenever the status is 2. I'll also update the file's opening comment so it states all three statuses.